At present the profile-request check only tells a caller whether a request was refused, together with a line of text for the user. Code and tests that need to know which rule failed cannot learn that without matching on the message. Each way a request can be unusable should be reported as a distinct, named reason: an empty image, a centre outside the image, a bad extent, a bad step, or a bad eccentricity. The user-facing line should stay the same. Callers and tests could then act on the reason itself and not on the wording.

Today refuse_profile_request returns a std::optional<std::string>. It is empty when the request fits the image. Otherwise it holds a one-line message for an empty image, a centre outside 1..nx or 1..ny, an extent that is not above 0 or is beyond the diagonal, a step below 0.01, or an eccentricity outside 0 <= e < 1. The cause of a refusal exists only in the wording, so a test can assert the message and nothing more structured. The same pattern is being moved away from elsewhere: read_small_file now returns a struct with a status, the text and a refusal line, and ring_background returns a struct with a measured flag. I will follow that shape.

I will rename the function to check_profile_request and return a ProfileRequestCheck. It holds a Status enum (usable, empty_image, centre_outside, extent, step, eccentricity), the refusal string, and a usable() helper. A small lambda builds each refusing result, so every branch pairs a status with its existing message, and the messages stay the same text. The success path returns a default-constructed check: usable, with an empty refusal. The order of the checks stays as it is, so an image that is both empty and given an outside centre still reports empty_image. The negated comparisons remain, so a NaN extent, step or eccentricity is still refused. I considered keeping the optional and adding an out-parameter for the status. That splits one answer across two places, and the out-parameter style is what read_small_file is leaving behind.

run_profile has to switch to the new call, testing !check.usable() and printing check.refusal. A table test should pin each status with its exact line on a 100 x 60 image. Its cases are a zero width, x = 101, y = 0, R = 0, R = 117 beyond the 116.619 diagonal, step 0.005, e = 1, and e = NaN. The test should also cover a boundary request that is accepted with an empty refusal.